The panel can only be drawn at its native size. On high-DPI screens it is too small, and there is no way to show it at 150 % or 200 %. We want a zoom percentage to be given when a draw context is made; it should fall back to 100 when the value is not positive. Everything should then be drawn in panel units scaled to whole pixels: rectangles, outlines, lines, text, pictures, the origin and the clip. The result should stay crisp, with no blurred edges. The GDI+ and cairo back ends must still produce identical pixels, and pop-up menus must size and hit-test at the same zoom.

Today the GDI+ CDrawContext treats every coordinate as a pixel. translate adds a transform, and clipRect intersects the clip directly. fillRect, drawRect and drawLine each check for empty input and invisible colours themselves. drawRect builds its four sides as filled bands. drawLine shifts odd widths by half a pixel. getStringWidth rounds the measured width. drawImage works out which part of the destination the picture covers before blitting. The cairo back end repeats the same logic in its own way. Adding a zoom to each of these copies would mean doing the unit-to-pixel arithmetic twice. It would also invite the two back ends to round differently, which is exactly what the pixel-equality tests exist to prevent.

My plan is to move that arithmetic into shared code and leave each back end with a small set of pixel primitives. The primitives are clipPixels, fillPixels with an explicit colour, drawLinePixels taking double end points and a width, stringPixelWidth, drawStringPixels, and drawImagePixels taking the already-covered rectangle and a source offset. The shared layer then owns the zoom. It maps units to pixels, and it probably uses gui::toPixels so that the menu code and the drawing agree. It also owns the origin, the clip, the visibility and emptiness checks, outlines built from fills or lines, the pixel-centre offsets for lines, and the clipping of pictures to their own edges. The constructor takes zoomPercent and stores 100 when the value is zero or negative.

In the GDI+ file, fillPixels becomes a bare FillRectangle. drawLinePixels keeps the trick of filling the band the stroke would cover, because GDI+ strokes land half a pixel off under wine while fills do not. It now uses the given double coordinates as they are, with no half-pixel nudge, and it still returns early on a zero-length line to avoid dividing by zero. It still takes frameColor from the context. stringPixelWidth returns the unrounded GDI+ width. drawStringPixels rounds that width itself and passes it to textOrigin, whose signature changes to take a width instead of the text, so the cairo side has to change too. applyFont builds the font, ascent and descent from pixelFontSize(), so text scales with the zoom. drawImagePixels just copies the region it is handed. Empty-text and missing-image checks probably live in the shared layer now, though I should confirm that the callers still guard them.

There are a few edge cases. Line widths at a zoom can come out fractional, for example 1.5 pixels at 150 %. The shared code has to settle on whole pixels: a one-unit line should be one pixel at 150 % and two pixels at 200 %. Rectangles map each edge separately, so adjacent shapes tile without gaps. Translated origins must move by zoomed units and not by raw pixels.

The menu layout needs the same treatment. Its entry geometry stays in units, relative to the menu. entryRect converts that geometry to pixels at the menu's zoom and offsets it by screenRect. entryAt converts the mouse position back to units before finding the column and row, and an area() helper gives the menu's size in units.

The tests should pin the zoomed pixels for both back ends. At 150 %, units 1 to 3 must fill pixels 2 to 4 and leave 5 untouched. At 200 %, the same units must cover pixels 2 to 5. A clip under a translated origin must stop exactly at the zoomed edges. A horizontal one-unit line at 200 % must cover two rows. A one-unit outline at 150 % must be one pixel wide. A picture drawn at 150 % must be copied pixel for pixel from its zoomed place and only where it covers the target.